Text boxes that are not focused currently draw plain numbers, such as coordinates, from cached pictures of their characters instead of painting as an ordinary line edit. This second drawing path has to match the line edit's own rendering pixel for pixel across every number, width and colour. We want every text box to always paint as a normal line edit, with no separate rendering path to keep in step.

Today TextBox owns a BoxNumbers helper through a unique_ptr. It is prepared in SetBoxText, and paintEvent asks it to paint, falling back to QLineEdit::paintEvent only when it declines. changeEvent makes it forget its pictures on a StyleChange, and PanelOption exposes the frame style option to it. Because of the helper the class needs an out-of-line destructor, a forward-declared QStyleOptionFrame, and a TextBoxProbe friend so the tests can ask whether the last paint came from pictures. I'm removing this whole path rather than trying to tighten the matching further. The line edit already draws correctly, and the copy only adds a way to drift from it.

Dropping it means removing the paintEvent and changeEvent overrides, PanelOption, the destructor, the member and the friend declaration, along with the includes for memory, QStyleOption and number_pictures.h. The constructor keeps setMaxLength(INT_MAX), the panel picture style and the shaping hookup. In the backend tests, TextBoxProbe and the pixel-comparison test go, and so do includes that are now unused. The number_pictures sources probably become dead and need a look. Existing tests on SetBoxText and BoxText, including the en-space tab handling, should still pass as they are.